The PDF printout tests are hard to read. Each test that builds a page spells out the same index arithmetic for every field it fills, writing `static_cast<int>(Field::X) - 1` into a `PageTexts` array line after line. The script test goes further and repeats long Unicode escape strings once to fill the page and again to check the output. As a result the reader cannot easily see which text belongs to which field, or whether the expected text matches what was printed. I want these tests to state field and text pairs directly, with each test string written once. What the tests check must stay exactly the same.

Both PdfPrintout tests build a `PageTexts` by hand. They declare a mutable `t` and assign each slot as `t[static_cast<int>(Field::Name) - 1] = ...`. The first test does this seven times and the script test four times. The minus one is because `Field` values probably start at 1 while `PageTexts` indexes from 0. That detail is an implementation quirk, and every assignment line repeats it.

The cause is simply that there is no small helper for building a page from field values. My plan is a local `pageOf` that takes an initializer list of `std::pair<Field, QString>`. It does the cast and the offset in one place and returns a filled `PageTexts`. Each call then reads as a table of field and text pairs. The result can also be `const`, which signals that the test does not change the page after building it.

I considered other routes. A lambda inside each test would duplicate the offset logic again. A setter on `PageTexts` would change a production type just for tests, and I don't want that here. A free function in the anonymous helper area next to `printPageTo` and `printList` matches how this file already shares setup. Taking `std::initializer_list` keeps call sites brace-only. Structured bindings in the loop keep the helper to a few lines.

The script test has a second problem. The Cyrillic name, Polish street and Greek organisation strings appear once when filling the page and again inside three `lineWith` checks. Typing them twice invites drift: a typo in one copy would make the check test something different from what was printed. I'll hoist them into named `const QString` locals and pass those both to `pageOf` and to the checks. The three checks then collapse into one loop over `{name, street, greek}`. I'll stream `text.toStdString()` into each expectation so a failure still says which script went missing. Before, each check was its own line, and the loop must not lose that. The Notes string with Chinese and the emoji is used once, so it stays inline. The later Chinese-font branch is untouched.

There are edge cases to keep in mind. A field listed twice in `pageOf` would just overwrite the earlier value, the same as repeated assignment did, so behaviour matches. Fields not listed stay at whatever `PageTexts` default-constructs to, exactly as before. The offset must stay `- 1`. If `Field` ever gained a zero value, the helper would index out of range, but that was equally true of the old inline code.

Other test files are getting similar tidying at the same time: a lambda that prints a search list for a given count, and a helper that re-runs TAPI init with a chosen line. Nothing outside this file needs to change for this part. `printPageTo`, `pdfPages` and `lineWith` keep their signatures. No new assertions are wanted. The tests should pin down exactly what they did before: fields at their character columns, every script appearing on its line, and the locale's date. The way to verify is that both tests still pass where pdftotext is installed, and still skip where it isn't.